Several test fixtures each carry their own copy of the same database-reading helpers: the first column of every row of a query, and whether an object exists in sqlite_master. These copies drift apart and are repeated across suites. I want one shared helper that every fixture uses, so the demo-folder fixture stops keeping its own.

Right now the fixture's Columna opens an ado::Recordset through db::gDB().AbrirRecordset, walks it while the state is open and not at Eof, and collects Valor(0) as text. ExisteObjeto builds a SELECT on sqlite_master by name and checks whether that column comes back non-empty. Other fixtures had very similar loops too; one, for example, read menu ids as qint64 in the same way. I am moving these into shared query-support code under audit/apoyo_consultas.h, probably as ColumnaDeConsulta and ExisteObjetoEnBase.

I am keeping Columna and ExisteObjeto as thin members that forward to the shared functions. That way the existing tests in this fixture do not need to change. The shared versions must behave exactly the same: a recordset that fails to open gives an empty list, not an error, and values come back as text. ExisteObjeto still joins the name straight into the quoted literal. A name with an apostrophe would break that query. It did so before too, so behaviour is unchanged, and I am not widening it here. The header needs the new include. The existing tests that call Columna and ExisteObjeto should keep passing and confirm nothing moved.